When a configuration file's name is not UTF-8 text (for example a Latin-1 "réglage.nbx"), the program cannot open it: not when the file is given on the command line, and not from the Open dialog. Command-line names should open as the exact bytes the file system holds. From the dialogs, where the bytes cannot be recovered, the user should get a clear refusal with the reason instead of a confusing failure.

Today the main window keeps its arguments as a QStringList, and OpenConfiguration takes a QString that it turns into bytes with toStdString(). Once a non-UTF-8 name has become a QString, its bytes are lost, so the file cannot be found. I will have the window hold the arguments as a std::vector<std::string> of raw bytes, set from main's argv. OpenConfiguration will take a std::string, the bytes the file system holds, and the QString-to-bytes conversion moves to the callers. The constructor default keeps working by running QCoreApplication::arguments() through QFile::encodeName.

A dialog answer has already lost the bytes. So when the returned name contains a replacement character and does not exist, opening and saving should refuse with "the file name is not UTF-8 text; please rename the file" and change nothing. Saving uses the encoded bytes for both the overwrite question and SaveSettings. A test should open a Latin-1-named copy from the arguments, then check that the same name chosen through the dialog gives the refusal text and leaves test 20 enabled.